The "Open at login" checkbox can say Filewright starts at login when the desktop will not start it. GNOME skips an autostart entry that has X-GNOME-Autostart-enabled=false, but the checkbox still shows it as on. The entry is also read with a generic INI reader, so keys under other groups such as "[Desktop Action quit]", or written with spaces around "=", can be misread. The launcher reads desktop entries correctly, but by a separate route. Both places should read an entry the same way, and the checkbox should match what the desktop will actually do.

Today `readDesktopEntry` parses the file itself. It opens the file as text and only takes keys from inside the `[Desktop Entry]` group. It skips comments and lines with no key before the first `=`, trims both key and value, and unescapes the value (\s, \n, \t, \r, \\). From that it picks Exec, Name, Icon, Type, Hidden and NoDisplay, and compares the booleans with the exact string "true". The login item does something quite different: `QSettings` in `IniFormat`, asking for "Desktop Entry/Hidden" with `toBool()`. That path follows INI rules rather than desktop-entry rules and never checks `X-GNOME-Autostart-enabled`. So the checkbox can disagree with both the desktop and the launcher's reading of the same kind of file.

I am not making the login item reuse `readDesktopEntry`. That function is specific to the launcher: it rejects hidden entries, entries with no Exec, and non-Application types, and then returns nothing. So I am moving the group tracking and unescaping into a small shared reader, `DesktopEntryFile::read`. It returns the main group's keys and values as an optional hash, with `isTrue` and `isFalse` helpers. The launcher keeps its own field picking and filtering on top of that hash. `isEnabled` becomes: the file reads, Hidden is not true, and `X-GNOME-Autostart-enabled` is not explicitly false.

Edge cases I need to keep:
- A missing key must count as neither true nor false. That is why there are two helpers rather than one negated check: an absent GNOME key must still mean "starts".
- When a key repeats, the last value should probably still win, as it does now with plain assignment.
- Localised keys like `Name[de]` stay distinct keys and do not overwrite Name.
- Keys in a later group must not leak into the main group's values.

I also need to check that `setEnabled` clears or rewrites the GNOME key when it switches the item on. Otherwise turning it on from a GNOME-skipped entry would still read as off.

Tests should cover the login checkbox across several cases: plain entries, `Hidden=true` winning over the GNOME key set to true, the GNOME key set to false with and without spaces around `=`, and both keys placed in an action group being ignored. They should also check that clicking the box on such a skipped entry leaves `LoginItem::isEnabled()` true. The existing launcher tests should keep passing, to show that unescaping, group handling and the Type and Hidden filters did not change.